The parameter dictionary dialog trusts the parameter file too much. When the file cannot be read, or holds damaged entries, the dialog just shows fewer entries and says nothing. Apply then writes the list back over the file, and if that write fails the dialog still closes. The engineer can lose entries or edits without ever seeing it. Problems with the file should be reported when the dialog opens. Apply should not overwrite a file that was never properly read. A failed save should keep the dialog open with the list intact.

Today the constructor fills the list from LoadParams. That call gives back only records and can't say whether the file was unreadable or had damaged entries left out. OnApply calls SaveParams, ignores its bool, and accepts no matter what. The comment there admits the dialog closes all the same. So the engineer gets no warning about the file, and a half-read file can be silently overwritten.

I'll read through ReadParamFile instead, which returns the sound records along with the read status and the damaged count. I'll build a guard with GuardOf(read, kParamFileName) and keep it in file_. The same guard type serves the format table dialog, so both dialogs behave the same. If the guard has an open message, I show it over the parent widget, because the dialog isn't visible yet while the constructor runs. In OnApply I first ask file_.SaveRefusal() and show any refusal without closing. Then I call StoreParams with file_.keepBackup and compare the result against SaveError::None. On failure I show SaveFailure() and stay open. Only a clean store accepts. The format dialog already has the identical edit.

Tests should cover three cases. A file with a damaged entry must refuse to save, or save only as the guard allows. An unwritable target must leave the old file untouched. A missing file should load as empty and save without complaint.